The analysis window finds the panels that float over its charts by a fixed list of names: its own indicator panel plus two panels that particular board pages happen to create. A page that adds a floating panel under any other name gets no placement. When shown, that panel can land on the value strips, the panes, the control board or another floating panel, and it is not scaled down on small charts. Pages should be able to give the window any floating panel, whatever its name, and have it placed and sized like the window's own.

At present the window constructor builds PlIndr on sheet_. It then looks up the direct children of sheet_ named "PlIndr", "PlK" and "PlMsg". It records each one's size and position in floatingPanels_ and installs itself as that panel's event filter, so placeFloatingPanels sets the panels apart whenever one shows. Pages help by parenting their panels straight to host.chartSheet(), as KLinePage does with PlK. The window therefore only knows about panels whose names someone has written into that list. Any other page panel is just a child of the sheet that nothing moves. That is the cause of the problem.

Rather than adding more names to the list, I want the host to take the panel directly. ChartHost gets an addFloatingPanel(QWidget&) that the window implements. It reparents the panel onto sheet_ if it is not there already, records the panel with its current size and position, and installs the event filter. The panel's geometry is captured when it is handed over, so a page has to size and move its panel first. KLinePage already moves PlK to (350, 40) before handing it over, and that order matters. With the host doing the parenting, pages no longer need chartSheet() from the interface. The window keeps chartSheet() as a plain member for tests. The test host's addFloatingPanel reparents onto its Sheet and keeps the pointer, so a page test can check what was handed over. PlMsg was one of the listed names. Whatever page creates it probably has to hand it over too, and that still needs a look.

Ordering is the subtle part. The pages are built before PlIndr, so their panels are registered first. PlIndr is created afterwards and stands above them in stacking order. The old list had PlIndr first, and placement probably goes through floatingPanels_ in order, so the first panel gets first claim on free space. To keep that behaviour, I append PlIndr through the same addFloatingPanel and rotate it to the front. Building PlIndr earlier would change which panel is drawn on top, so I would rather not do that.

A related change makes PresetStockFlag and the ToolWindowOpenFlag members bools instead of "Y"/"N" strings. FormActivate, openHandedOverStock and closeCompanionWindows need to follow. They test the bool, set it false, and loop over bool pointers that they compare against form->openFlag(). That comparison only works if openFlag() returns a bool pointer as well, which I should confirm.

Tests should pin this down in two places. In a page test, the handed panel should end up parented to the host sheet and appear in the host's list of floating panels. In a window test, a probe page hands over a hidden panel with a name no window knows. The test then shows the window's own panel by triggering an indicator, and shows the probe panel. The probe panel should be on the chart sheet, inside the sheet's rect, with PlIndr still visible. It should not intersect any visible strip, pane, scroll bar, the board, or PlIndr. That covers both the placement rule and the claim that the name no longer matters.